In the challenge room, the players after the first one keep whatever names the room gives them, such as "Player1". When "Start" fills the remaining places, those entrants get names like "Computer0". The non-local players should instead be computers named "Computer 1", "Computer 2" after their rows, in the page's language, so the names are consistent and readable.

Today AddPlayer sets the name and Human type only for player 0, taken from the local player's name. Every later row returns early and keeps the room's default name. The tests show those names as "Player1" and "Player2". Start validates and then calls StartChallenge, and the room fills the free places itself, which yields "Computer0" for the fourth entrant. I want one helper that names player `index` "Computer <index>", using the page's Text_Computer string and falling back to "Computer" when that text is empty. It sets the name through SetPlayerMember so the room's rules still apply, then calls NotifyChanged so the row refreshes. It guards against a missing room, an out-of-range index or a null entry.

Start then fills the free places itself, before StartChallenge, so the room never names them. I read GetTotalPlayer once beforehand, because in Automatic mode each AddPlayer recomputes the totals, and I cap the loop at MaxEntrants. Tests should check that rows 1 and 2 are named "Computer 1" and "Computer 2" as Computer type and that the row widget shows the name. They should also check that after Start the fourth player is "Computer 3" and a computer. The header comment needs updating too.